The workbench times each data screen (grid tabs, catalogue search, period and today's statistics, a member's purchases) against a plain-SQLite yardstick. Today both sides always copy every cell of the first screenful out as text, so that copying gets timed as though it were the screen's own work. That distorts the ratios the measures are judged by. I want each screen function, on both sides, to be able to run either with the visible rows handed back for checking or without that copy, while doing the same real work. The counts they report must stay correct either way.

Right now `showGrid` refreshes the grid's `DataSource` and then `readScreen` walks the model. It takes `rowCount()`, which is what makes the lazy model fetch its first rows, and then loops over every row and column to turn each cell into text in `outcome.rows`. Every grid entry point goes through this path: `openGrid`, `searchCatalogue`, `memberPurchases`, and the two statistics functions via `statistics`. So every timed run pays for that text copy. The raw twin does the same thing: `screen` collects `q.row()` text lists up to `ScreenRows`. The measurement therefore includes a cost that belongs to checking the results, not to showing the screen.

The fix is to pass a `collect` flag through every entry point down to `readScreen`. I considered a separate "timing" variant of each function, but that would duplicate the SQL and the setup. One boolean keeps a single code path, and the workbench can call the same lambda twice: once with collection on to compare answers, once with it off to time the work.

Where the early return goes matters. In `readScreen` it has to come after `model->rowCount()`. That call is the point where the model fetches and caches its first rows, which is the real cost of showing a grid. Returning before it would make the program side look far cheaper than it is.

On the raw side, the fair counterpart is to still step the statement and read each row as typed values, the way a model caches them, and to build text only when `collect` is set. That needs a column count from `Query`, so I'll give it a `columns()` accessor that uses `sqlite3_column_count`.

One edge case worries me. The raw `searchCatalogue` decides whether the screenful holds every match by checking `outcome.rows.size()` against `ScreenRows`, and without collection that list is empty. So `screen` should report how many rows it actually fetched through an optional out-parameter, and the count logic should use that number. The program side is already fine here: its count comes from `grid.rowCount()`, which does not depend on the flag. The statistics totals are read separately by `readTotals`, so they stay filled whether or not rows are collected.

Other code has to change along with this. The declarations in both namespaces need the new parameter. Defaulting it to true on the raw side keeps existing callers unchanged, and the screen header probably wants the same default. The `Measure` lambdas in `Workbench::dataMeasures` have to accept the flag and pass it on, and whatever runs a `Measure` then has to supply it. That part still needs a look. A test should check that with `collect` set, each function returns the same rows and count as before. With it cleared, `rows` should be empty, while `count` for catalogue searches and the totals for statistics should still match the collected run on both sides, including a search that returns fewer than `ScreenRows` matches and one that fills the screen.